When a chart is drawn on trading sessions, a day the exchange closed but the calendar doesn't know about still shows as an open day. It gets filled with the previous value and takes a slot in the day window. Users want the chart to be able to treat such record-less days between records as closed, like holidays, through a graph-file option.

The new option is GRAPH_TRADING_DAYS_NEED_RECORDS, read into bTradingDays_NeedRecords. Adding it to the graph-file key table means the reference test's count of GRAPH/LEGENDE/COLOR/FONT keys scraped from GraphFileKeys.cpp goes from 88 to 89. That test also checks that every key the program reads is documented, so the reference documentation needs an entry for the key too. Otherwise the test fails on the undocumented key rather than on the count.

The behaviour itself belongs to the data-series tests. Their cases are a Wednesday without a record that is dropped from a five-day window, with the window reaching back to the previous Friday, and no filled entry on that day. Days before the first record stay open. So does today before its first record arrives. Here I only bump the expected number and make sure the new key's quoted name matches the key regex.